Marks on a step get covered by the pieces. Arrowheads, screen bars and handoff bars are drawn before the jerseys and name plates, so the end of a pass or screen can disappear under a player. A pass also stops at a fixed distance from the receiver's centre and can end inside a name plate. Every mark should end where it can be seen, just outside the receiver's jersey and name plate, and its end should show over the pieces. Exported pictures (PNG, SVG, GIF, the clipboard) should look like the screen but leave the court maker's mark off unless the user asks for it.

Today drawStep and drawFrame draw the court, then each whole action through drawAction, then the pieces in stacking order. drawStepMarks is the layer that stays and drawPieces is the layer that moves. Each mark is painted once, line and end together, so any jersey or name plate over the end hides it. In the implementation, kReceiverGap is half the jersey height, measured back from the receiver's centre. That does not depend on the receiver's shape: coming from the side, the head lands at a different distance from the jersey edge, and a pass from below stops inside a named player's plate. The Medium enum has only Screen and Paper, so a PNG or SVG either carries the maker's mark, drawn for the screen, or is drawn as Paper, which also loses the gradient sheen.

I'll split a mark into layers. A MarkPart parameter on drawAction will select Line, End or Whole, with Whole as the default so existing callers keep working. A new drawMarkEnds will paint every action's ends for a step. drawStep will then draw the court, the lines, the pieces and the ends, and drawFrame will become drawStepMarks, then drawPieces, then drawMarkEnds. I could instead draw every action after the pieces, but then whole lines would cross jerseys. Keeping lines under the pieces and ends over them keeps the diagram readable. For trimming, I'll factor the name plate geometry out of drawPlayer into a shared namePlate and nameFont, so the plate hit by a trim matches the one drawn. A line to a receiver will be cut back from its end to where it first enters the jersey or plate, plus a small 40-twip gap. The edge cases: a receiver without a name has an empty plate, and a line lying wholly inside the area is kept whole rather than collapsing to nothing.

I'll also add Medium::Picture, documented here. drawCourt will pick the plain art for anything other than Screen, while the sheen stays, since only Paper drops it. The PNG and SVG export functions will take a Medium, defaulting to Picture. I also want drawPlacedMoves, which draws the moves no mark shows as faint dotted lines so the editor can show them. Its callers in the editor still need a look.

Tests should render a step with stepPicture and count mark-coloured pixels near each end: a pass ending under Jordan's name plate, a handoff, and a screen's bar beside a neighbouring jersey. An arrowhead should give on the order of 300 pixels and a bar about 120. The existing pass test's expected end point moves to the jersey edge minus 40.